The KvDF document code carries its own private helpers for big-endian integers and its own file sink for writing, while other parts of the project (bitmap parsing, zip headers) keep yet more local copies of the same byte-order code. The platform layer already has shared facilities for this, and the KvDF reader and writer should use them. The "does this file have a finished index" test on the trailer is also written out by hand in several places. The on-disk format must not change, and existing files must keep opening and probing exactly as before.

Right now the KvDF reader and writer decode every fixed-width field with detail::BigEndian32 at hand-computed offsets, and encode them with detail::PutBigEndian32. ParseHeader reads the magic, version, created, modified, pageCapacity and reserved bytes from a raw pointer. ReadExisting pulls classCount, indexOffset and indexCount out of the trailer at offsets 0, 4 and 8, then walks the index entries with pointer arithmetic. Both ProbeVersion overloads repeat the trailer test inline. Write mode opens a detail::KvFileSink and calls Finish on it in Commit. None of this is wrong, but it duplicates what the platform I/O layer provides, and the same pattern is being cleaned up in the value codec, the bitmap parser and the zip headers at the same time.

I plan to read through a cursor-style reader over a known buffer instead of indexing at offsets, and to use the shared store helpers for writing. I will make ParseHeader take a reference to a kHeaderSize array rather than a bare pointer, so the size is part of the type. The reader is then built over exactly that many bytes, and the field reads cannot silently run past the end. I will give the trailer the same treatment: a small parsed struct with the three counts and a HasIndex predicate, so the two ProbeVersion functions and ReadExisting all share one reading of those twelve bytes. I could keep the offset-based BigEndian32 calls and only rename them, but that leaves the magic numbers 4 and 8 scattered around, and the trailer condition would still be duplicated.

I have to check that the index loop stays equivalent. m_index is resized to indexCount, and I then fill each entry in order as flags, length and offset, reading sequentially from indexBytes. This matches the old BigEndian32(p), (p+4), (p+8) layout as long as indexBytes holds indexCount * kIndexEntrySize bytes. It is read with that length after the indexEnd bounds check, so that should hold. The HasIndex negation also has to match the old test exactly. The old code returned 0 when either the offset or the count was zero, and !HasIndex() is true in the same cases. ReadExisting keeps its stricter checks (indexOffset below kHeaderSize, indexCount below 1, index running past the trailer) unchanged.

On the write side, WriteHeader, WriteIndex and the trailer in Commit keep the same offsets and field order, and only change which helper stores the words. The byte layout therefore does not move. For the file sink, I am switching to the platform's atomic file type, which, going by the call sites, exposes Open(path, error) and Commit(message) in place of Finish. The m_fileSink member's declared type probably has to change in the header too. After that, detail::KvFileSink and the BigEndian32 helpers in the private headers may have no callers left, which still needs a look before I remove them. The include list gets the new platform headers, kept in sorted order.

One edge case is endianness of the other formats touched alongside this. The value codec keeps reading UTF-16 units little-endian while its integers stay big-endian, and those must not be swapped by accident. Another is the reserved bytes, which remain a straight copy.

A test should write a small document and read it back, checking that the header fields, class count and every index entry survive. It should compare the written bytes against a known-good file to prove the format is unchanged. It should also check that ProbeVersion returns 0 for a trailer whose index offset or count is zero, and the header version otherwise. A commit whose final step fails should report the sink's message and leave the writer marked as failed.